On the 710 screen's Configuration view, several lists do not match what the unit actually reports. Some of the unit's characters are not simply an item's position in the list: a frame type reported as "7", an interface code where anything but "5" means 75 ohm, a two-character level such as "-4". For these, the panel can show the wrong item or none. Choosing an item can then send the wrong value back to the unit. Every list should show the item the unit reports, and choosing an item should send the command that item stands for, the D+I loop included.

The current code ties each list's item to the unit's character by position. `ItemAt` turns a digit into an index with `digit - '0'` and returns an empty string when that index is out of range. `MemoryDigit` sends `std::max(0, ItemIndex)` as text. The LRS reply handling only knows '0' and '1'. The D+I preview hardcodes 24 channels, the slots at 1+c and 26+c, and the types and loop at 25, 50 and 51. That only works for lists whose wire characters are 0, 1, 2… in item order. It probably fails where the unit's character is not the index. Examples are TFT's "7" for Turbo, TCK's "3" for External Ref, RFT's "6" for TCM + Reed-Sol, SSI's "9" for 90 minutes, the 75-ohm interface items where only "5" differs, and RVL1, whose reported value is two characters.

I want every list to go through its table row. The row says where in the body the setting sits and what wire text each item carries. Showing then means finding the item whose wire matches what the body holds, and sending means emitting the chosen item's wire. I could instead patch the offsets case by case beside `ItemAt`, and the code invites that. But it would leave two sources of truth: the mapping in the table and the arithmetic in each fill routine. The preview, the panel and the command builders would keep drifting apart. Routing the panel, the memory preview, the D+I preview and the LRS reply through the same row lookup keeps one meaning per setting. It also retires `ItemAt`.

Several edge cases need care. The interface items map many reported characters onto one item, so when "3" or "7" is reported, "75 ohm" must show, yet choosing the other item must send "TIP=5" or "RIP=5". Some entries are not one digit: RVL1 holds "-4" and its choice goes out as "RVL=+6+6". ConfAPPb's "Go to Nominal Power" sends an APP command with a numeric value rather than a bare digit. The D+I loop has no command of its own. It is the last character of the whole DNI text, so choosing it must rebuild the text from the current drop and insert slots and types and send that. A character no item claims should leave the list empty rather than pick item 0.

Other places have to follow. `FillDandI` and `FillRateLists` need the body so the data-rate lists can show their wire values. `MemoryDigit` should send the memory location's wire text. The DNI read in the memory steps should take the table's length. The preview lines should read each setting at its row's place.

The test should change the fixture's configuration body so each list's position holds the character its last item uses, or one the fixture does not otherwise use. It then checks each list's text after the read and checks that choosing an item sends the expected command first after the view settles back to `ConfigIdle`. The loop case should pin the full DNI string, so the slot positions, both types and the trailing loop character are all covered at once.